Two benchmark programs each carry their own identical copy of the helper that spins the GLib default main context until a condition holds or a timeout passes. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Today this benchmark file defines runUntil in its anonymous namespace. It computes a deadline from the steady clock. It adds a 100 ms g_timeout_add tick that only returns G_SOURCE_CONTINUE, so a blocking g_main_context_iteration wakes often enough to notice the deadline. It loops until done() or the deadline, removes the tick, and returns done(). The other benchmark, the one that drives an in-process web view, has a word-for-word copy of it. I want one shared header under bench/, MainLoop.h, in namespace qv::bench. Each file includes it and pulls the helper in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same signature: a std::function<bool()> and std::chrono::seconds. It also needs the same final re-check of done(), so success is still reported even when it lands right at the deadline. The tick removal must stay as well, or stray sources would pile up over repeated calls. The new header probably needs its own includes for glib, chrono and functional. I still need to check whether Clock and the functional include are used elsewhere in this file before I drop anything. The build has to put bench/ on both targets' include paths. A small test should check that runUntil returns true once an idle source flips a flag, and false within roughly the timeout when nothing does.